When a fake service is started again on a port it used before, or is told to use a given port, and that port is busy, it retries the bind for five seconds and then fails with a raw bind error. If another program is actually listening there, the wait is pointless and the message says nothing useful. While the command-line fake waits, Ctrl-C or SIGTERM does nothing until the wait ends. A port held by a real listener should fail at once with "port <N> is already in use". A brief hold by a client should still be waited out, and the wait should be stoppable.

Today `RouterServer::bind` takes a free port when `port_` is zero. Otherwise it loops on `zmq_bind` against the old or given port. On `EADDRINUSE` it sleeps 20 ms and tries again. Any other error, or passing the five-second deadline, goes to `fail(name_, "zmq_bind(...)")`. The loop exists because a client's reconnect attempt can hold the port for a moment after we stop. That is true, but the loop treats every `EADDRINUSE` the same way. A program that really listens on the port gets five seconds of waiting and then an error that names only the bind call. The loop also never yields control. In the compositor binary, SIGINT and SIGTERM are blocked so that `sigwait` catches them later, so a stop request made during the wait goes unanswered.

I need to tell the two causes apart. A connection attempt holds the port as its local address but accepts nothing. A listener completes a TCP connection. So I probe with a nonblocking connect to 127.0.0.1:port. An immediate success counts as an answer. On `EINPROGRESS` I poll for writability for at most `kProbeMs` (200 ms) and then read `SO_ERROR`. A refused or timed-out probe returns false, which means "not a listener, try again". A loopback listener answers at once, so a slow probe simply gets another chance at the next bind attempt. I wrap the fd in a small RAII holder so every early return closes it.

One edge case matters. On loopback, the kernel can give the probe the target port itself as its ephemeral port. The connect then completes against itself, a TCP self-connect, and would look like a listener. I compare the probe's `getsockname` port with the target and count only a different port as an answer. I could instead have parsed `/proc/net/tcp` for LISTEN sockets, but that is less portable than asking the port directly.

For stopping, I don't want `RouterServer` to know about signals. Instead the sleep becomes a `BindPause` callback that returns false to end the tries. It is passed to the constructor and defaults to a 20 ms sleep (`kBindRetryPause`). The command-line fake can then supply a pause that returns false once a stop signal is pending. When the pause returns false, `bind` throws "<name>: gave up waiting for port <N>". A port held by a listener, or one still busy after `kBindPatience` (five seconds), throws "port <N> is already in use". Errors other than `EADDRINUSE` still go through `fail`.

The rest follows from this. The header gains `BindPause` and `kBindPatience`, and the `start()` comment describes both outcomes. `FakeRuntimeService` and `FakeCompositor` take an optional pause and forward it. `zirk_fake_compositor` moves its signal masking and wait into a shared helper that can produce such a pause, and its usage text mentions the new message. The other fakes' callers probably need only a look, since the parameter is defaulted.

Tests should cover four cases.
- **Listener on the port:** bind and listen a TCP socket on a port, then start a server on it. It should fail quickly with exactly "port <N> is already in use", without calling the pause.
- **Port held without a listener:** bind a socket without listening. The injected pause should be called, and making it return false should end `start()` with the "gave up waiting" message.
- **Pause that returns true:** when the holder is released after a few calls, the server should bind.
- **Coming back on the same port:** the existing stop-then-start path should still work.